A TCP connect to a server that never answers (say, one whose backlog is full) blocks until the system gives up. The window is not pumped during that wait, so ksrun cannot end the program. Connects should behave like UDP receives, accepts and reads, and end at once on an end request. The socket-wait test should also cover connects.

Today connectTcp makes a blocking connect and retries it on EINTR. TcpStream::connect just wraps the descriptor it returns. Nothing pumps the window while the kernel waits, so an end request sits unanswered until the system's connect time-out fires. Sends already solve the same kind of problem by waiting in 100 ms slices with waitUntil and calling pumpOrEnd between slices. I'll split the connect into two steps. startTcpConnect opens a non-blocking socket and reports pending on EINPROGRESS or EINTR. connectResult then reads SO_ERROR and checks the peer address. I'll rename kSendSliceMillis to kSliceMillis so sends and connects share it. I'm not adding a deadline of my own, because the system's time-out still bounds the wait.

If pumpOrEnd throws, the socket must be closed before rethrowing. A failed wait or a bad result also closes the socket and returns nullptr. I need to look at whether anything relies on the socket staying blocking. The new comment says every receive and send already handles that itself. For the test, the helper program fills a never-accepting server's backlog with 20 connects, and the suite gains a "connect" case. It must end quickly without logging "ran its course".